The deletion service that the app model calls takes a bare "move to trash" boolean, and only the standard implementation turns it into the deleter's disposal choice. Fakes and tests therefore can't see which disposal a cleanup asked for. The disposal choice should go through the whole removal path as one value, and tests should be able to check it.

Right now `Services::deleteItems` is a `std::function` whose second parameter is `bool moveToTrash`. In `Services::standard()` the lambda maps that bool to `Disposal::toTrash` or `Disposal::permanently` and then calls `Deleter::deleteItems`. The mapping sits at the very bottom, inside the real service. Every fake that replaces the service only gets the bool, so no test can check that the Trash setting becomes the right `Disposal`. I'll change the parameter type in the `Services` signature to `Disposal`, and the standard lambda becomes a plain forwarder. The bool-to-`Disposal` conversion then has to happen earlier, where the model reads the setting and calls the service. That model code still needs a look.

Every fake has to switch to the new type: the default in the `Fakes` struct, its forwarding lambda, the studio services, and the per-test deleters in the cleanup, scan, onboarding, shell and low-space tests. In the cleanup flow test that runs both trash modes, I'll record each disposal the fake receives. It should then assert that one cleanup hands over exactly one value, `toTrash` when the setting is on and `permanently` when it is off.